LispRoot and LispConsSource name their private members with a leading underscore (_slot, _pause, _free). That does not follow the trailing-underscore convention for members used elsewhere. Leading underscores also sit close to identifiers reserved for the implementation. Rename these members so the header and its implementation files are consistent, with no change in behaviour.

LispRoot holds one pointer, _slot, into the pool of root slots. It is null until the root is first set to a non-nil object, and again after release(). get(), set(), release(), and the move constructor and move assignment all read or write it. LispConsSource holds a LispCollectorPause _pause and a void* _free. _free is the head of the linked list of conses that GC_malloc_many hands back, and cons() takes cells from it. None of this logic needs to change. The only need is that the member names use the trailing-underscore style, so I am renaming _slot to slot_, _pause to pause_, and _free to free_.

The work is purely mechanical, but every use has to follow. That means the inline members in the header, LispRoot::set, release and operator=(LispRoot&&) in the roots source file, and LispConsSource::cons in the cons source file. The compiler will flag anything I miss, since the old names will no longer exist. I should still grep for _slot and _free anywhere else, such as tests, just in case. No new test is needed. The existing root and cons tests should pass unchanged, because the layout, the noexcept moves and the fallback to ecl_cons all stay as they are.